When a template post-processor names the sequence more than once, only the first copy holds the tokens and later copies come out empty. For example, "ab" with such a template loses its second "a b". Every mention of the sequence should repeat it in full, matching the reference tokenizer.

In `Template::process` I walk `single_`. For each slot that is empty (the sequence placeholder), I move every token out of `tokens` into `out`. The first placeholder leaves the source tokens in a moved-from state, so a second placeholder pushes tokens with empty contents. The loop assumes the sequence appears only once, and nothing checks that assumption.

My fix is to move the input into a local `sequence` once, before the loop. Each placeholder then copies the whole range with `insert`. That costs a copy where there used to be a move, but it keeps the result correct no matter how many times the template names the sequence. The `reserve` should be sized from `sequence`, because `tokens` is moved-from by then. Special-token items are handled as before. The early return when `add_special_tokens` is false is unchanged.

A test should put a second `Sequence` into the `single` template and encode "ab". It should check that both ids and token strings appear twice, in order, between the special tokens.